The small auxiliary windows (the sum, selection, save-invoice, help and about dialogs) currently ask for a dialog frame with only a title bar. Window managers ignore that and still draw their own frame, adding system buttons such as close, minimise or maximise that these windows are not meant to have. The windows should have no desktop frame and no system buttons at all. They still need to stand out from the calculator behind them with a visible border in the highlight colour, and they must remain movable by dragging their background. The about window keeps a rounded shape with its corners cut away.

Today setupDialogFrame gives every small window Qt::Dialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint, an empty title, a fixed pixel font and the requested client size. The intent is a bare caption without buttons, but that combination is only a hint. Any window manager that draws a frame decides for itself which buttons go on it, so users can still get close, minimise or maximise buttons on windows that are never supposed to offer them.

The only reliable fix is for the window manager to draw no frame at all. I switch the flags to Qt::Dialog with Qt::FramelessWindowHint and keep the empty title. Asking for fewer hint bits instead would not work, because that is the approach that already fails. Dropping the frame costs two things. The windows lose their edge, so they can blend into the calculator behind them. They also lose their title bar, which was the only way to move them. For the edge I paint a 2-pixel line in the palette's Highlight colour from an event filter on the Paint event. By then the background is already filled, the filter returns false so the widget still paints itself, and the layouts keep the controls clear of that strip. For moving, I reuse the drag helper from chrome.h, common::installHeaderDrag, which I probably already use elsewhere, so that a press-and-drag on the bare background moves the window.

The about window is the exception. It has its own rounded shape, and a square line would cut across the curve. So setupDialogFrame takes a border choice that defaults to square, and a separate public function draws the line with a given corner radius. The about dialog's setup still has to opt out of the square border and call that with its radius. It also needs a mask that actually cuts the corners. For the rounded line I turn on antialiasing and shrink the radius by half the pen width, so the stroke follows the mask instead of being clipped by it. I should check that every other caller of setupDialogFrame still compiles and behaves as intended with the default.

Edge cases: the pen sits half a width inside the rectangle, so the outermost pixel row is border-coloured while a few pixels further in is not. The drag handle must only act where no child widget sits, or clicks on buttons would start a move.

The test walks through FormSumme, FormSelect, FormSaveRech, FormHelp and FormAbout. For each window it checks three things: the frameless flag is set, none of the system-menu, minimise, maximise or close hints are set, and the title is empty. It then grabs the shown window and expects the Highlight colour at the middle of each edge but not at (w/2, 4). For the about window it expects a non-empty mask that excludes all four corners and the points just inside the top-left and bottom-right ones. For the others it confirms that (4, 4) has no child, presses there, and sends a move event 20 by 30 pixels further with the left button held. I send that event by hand because QTest's mouse move does not carry button state, which is why QMouseEvent gets included. After the release, the window's position must have shifted by exactly that offset.